The thread test hard-codes the command id 32817 that the worker sends to its notify window when a process is aborted, and the handler checks for that same literal. The test should use the project's named constant, so the meaning is clear and the test stays correct if the id changes.

Today the test's thread subclass ends its run by calling SendMessage(notify, WM_COMMAND, 32817, 0). The handler in SynchronousMessageIsHandledWhileStopWaits then expects w == 32817u. The number means nothing to a reader, and it is silently tied to whatever id the real code uses for "process aborted". Other tests across the suite are swapping literal command ids for names. For this id, the name already exists as PROCESSABORTED, probably in flow/GraphConstants.h, so I include that header and use it on both sides. Defining a local constant in the test would copy the coupling rather than remove it.

In the handler, the comparison is against a WPARAM. I cast PROCESSABORTED with static_cast<WPARAM> so EXPECT_EQ compares like with like and no sign or width warning appears. The test's behaviour stays the same. It should still pin down that exactly this command reaches the handler while Stop waits, on the handler's thread, before the worker's SendMessage returns.